When fetching the published SHA-1 for an installer, the checksum text can be read from memory that has already been freed. The check may then reject a valid checksum or behave unpredictably. The published checksum must be read reliably before it is validated against the downloaded jar.

Right now `published_sha1` passes the temporary string returned by `util::http_get_bytes(url)` straight into `launch::trim_unicode` and keeps the result as a `std::string_view`. That temporary dies at the end of the full expression, so `answer` dangles before `answer.substr(0, 40)` copies anything into `sha1`. Whatever bytes happen to be there decide whether the 40-hex-digit test passes. That can produce a spurious `AppError::hash_mismatch`, or in the worst case let junk through.

The fix is to keep the response in a named `const std::string body` so it outlives the view. I then build `sha1` from `trim_unicode(body).substr(0, 40)` in one step. Copying the trimmed view into a string would also work, but holding the owning buffer is the smallest change. The hex and length validation stays as it is. Any other caller that binds `trim_unicode` to a temporary probably has the same bug and needs a look. A test should feed a body with surrounding whitespace, or a trailing filename after the hash, and check that the exact 40 digits come back. It should also check that a short or non-hex body still throws. Running it under a sanitizer would catch a regression.